The hit grid tracks a minimum count that can never be anything but zero. Counts are unsigned and the minimum starts at zero, so the scan can never lower it. The extra field, the returned value and the comparison in the scan suggest a real lower bound where none exists. The grid should track only the maximum, and treat the lowest count as zero.

Today `clearHits` zeroes both `minCount` and `maxCount`. `scanCountRange` walks the counted square, raising `maxCount` and lowering `minCount`, then returns `minCount`. `refreshCountRange` is only a wrapper around it. `minCount` is a public field that starts at 0 and is reset to 0, and every cell is a `uint32_t`, so the test `n < minCount` can never be true. The only way `minCount` could leave zero is a direct outside write, and the method's name does not promise to undo that either. The existing test even says the minimum is kept at zero. I could keep the field and stop scanning for it, but a field that is always zero is still misleading. So I remove it, drop `scanCountRange`, and make `refreshCountRange` itself do the one pass, returning nothing. The header comment will say the lowest count is taken as 0.

Anything that reads `minCount` or uses the returned value needs a look. Likely candidates are the run loop and the rendering of counts into shades, which should use 0 directly. The test should keep pinning two things: the margin is not scanned, and a `maxCount` already raised above what the scan sees is not lowered. The checks on the return value and on `minCount` go.